The session's tip pane renders an RTF tip much as the document viewer renders a document. A tip holding hostile pictures, for example a BMP run-length coded inside a PNG's group, has been able to end the host. Other rich-text surfaces such as the preview box, grid cells and the editor are getting a check that hostile pictures cost no more than pictures of one pixel, but the tip pane has no such check. I want one: a tip holding hostile pictures should still show the text after them and stay within the cost of harmless one-pixel pictures.

The host fixture already has a test in which a session's tip callback shows a tip from the tips folder and checks that the frame's tip text contains "nach dem Bild". It writes the RTF file, calls `CHostSession::ShowRtfTip`, deletes the file, and then looks at `GetTipText`. Nothing covers a tip whose pictures are hostile. If one of them crashes the host or eats huge amounts of memory, an in-process test would either die with the host or pass without noticing the excess.

I'll reuse that sequence in a protected fixture helper, `ShowsTipOfPictures`, which takes the picture paragraphs as input. It opens a session on a written position, builds the tip as "Vor dem Bild", then the paragraphs, then "nach dem Bild", shows it, and expects the closing text. The tip file name includes `GetCurrentProcessId()`. Several child processes may write into the same installed tips folder, and that keeps their files apart. The file is deleted before the assertion, so a failed expectation doesn't leave it behind.

I measure cost in separate processes, the way the other surfaces do it, instead of trying to catch a crash in-process. There are two DISABLED_ tests: one feeds `RtfHostilePictureParagraphs()`, the other `RtfOnePixelPictureParagraphs()`. The real test calls `RunTestLimited` on each with `kLimitedRunMegabytes` and a limit of 300, using the same arguments as the other callers. It asserts that the one-pixel baseline ran and exited with code 0, printing its output if not. Then it expects `CostsNoMoreThan` to hold between the hostile run and that baseline. Comparing against a baseline keeps the test independent of how much memory a session costs on a given machine. A fixed threshold would be brittle. The DISABLED_ prefix keeps the children out of the normal run. The header for these helpers, LimitedRun.h, has to be included.

What the test should pin down is that a tip with hostile pictures doesn't end the host, doesn't cost more than harmless pictures, and still shows the text after them. Whether the tip pane actually goes through the same preparation the viewer uses is a question for the production code, not this test. I should confirm that the same hostile-picture handling reaches `ShowRtfTip`, probably through shared RTF preparation, if the hostile child fails.